The EngineAlignment test for aligned requests ends with a synchronous misaligned read into the same buffer that earlier queued requests may still be filling. That read races with them and can make the pattern check flaky. The synchronous read should target storage no outstanding request touches.

At the end of AlignedRequestsAreCheckedAgainstTheSource, the test calls SyncRead(3, 100, buffer + 1) and then checks HoldsPattern on that same region. Earlier in the test, requests are probably queued against `buffer`. They are never collected and are only freed by the engine's destructor, so they may still be writing into `buffer` while the synchronous read runs. If one of them lands after SyncRead returns, HoldsPattern sees the wrong bytes and the test fails now and then for reasons unrelated to the unchecked path it means to exercise.

I could collect or flush the queued requests first, but that changes what the test covers: it relies on leaving them outstanding for the destructor. A separate local array is simpler. I'll use `check[128]`, which leaves room for 100 bytes at offset 1, and read into check + 1 to keep the misaligned address. The assertions stay the same. SyncRead must return S_OK and the pattern must match, now in memory no queued request can reach.